When the web engine starts for a browser whose page was already fetched while it was out of sight, the engine has no way to take that document. It has to ask the server again, which costs a second request and raises the download events a second time. The engine side should show the fetched document at its own address without a new request and without raising events. The address reported should be the document's. Refresh should load the page anew from the server, not show the kept copy. A document too big to hand over should be refused so the caller can navigate instead.

Right now `QtWebBrowsers` knows only one way to put a page in a view, and that is `navigate`. It records `requested` and calls `load`. The connections made in `ensureView` forward every `loadStarted` as `DownloadBegin` and every `loadFinished` as `DownloadComplete`. `urlChanged` updates the entry's location, and it keeps the caller's spelling when the URL is the same address. `refresh` just calls `reload` on the view. The lazy front end now fetches pages with curl before the engine runs and keeps the body. So the engine needs an entry point that takes location, content type and body and puts them in the page with `setContent`, using the location as base URL.

The awkward part is that `setContent` is itself a load, so the existing hooks would fire again. The curl fetch already raised DownloadBegin and DownloadComplete, so the model would see a second download. The engine may also report a URL during that load that is not the document's address. I plan two flags on `Entry`. `handing` is true while the document is being put into the page. While it is set, `loadStarted` is swallowed, `urlChanged` is ignored, and the matching `loadFinished` clears the flag without delivering. `handed` says the page shown is such a document. Any later `urlChanged` that gets through clears it, for example when the user follows a link. `navigate` resets both flags, so a navigation made partway through a handover takes over cleanly. A separate `handing` helper keeps the `loadStarted` lambda short.

Refresh needs its own path. Reloading a page that was set from content would show the same kept bytes, but the user wants the page anew. So when `handed` is set, `refresh` navigates to `requested`. Otherwise it reloads as before. The earlier behaviour of doing nothing without a view stays, now checked through the entry.

`setContent` passes the content to the page percent-encoded in a single message, and that message has a 2 MB limit. I compare the percent-encoded size against `(2 << 20) - 30`, probably leaving room for the prefix around the payload. When the body is too large I return false before touching `entries_`, so no state changes and the caller can fall back to a fresh navigation. The content type curl reports may contain spaces, such as a charset parameter after a semicolon. I strip them, probably so the engine parses the type cleanly. An empty type defaults to `text/html`. `location` and `requested` are both set to the document's address, so `locationURL` reports it right away.

The class also has to derive from the new `FetchedPages` interface and declare the override and the helper. Tests should check several things. A handed document raises no DownloadBegin or DownloadComplete. `locationURL` equals the given location both during and after the load. An oversized body returns false and leaves the browser as it was. Refresh after a handover issues a real navigation, while after a link or an ordinary navigation it reloads.